Random directions are picked by hand across the code, as `rand_next() & 511` in some places and `angle_wrap(rand_next())` in others. That spreads the 512-step angle size into many call sites. The boss appearance burst should get a random angle the same shared way as everything else, so that the angle format lives in one place.

In `boss_appearance_burst`, each of the four puffs takes its direction from `rand_next() & 511` and then indexes `cos_table` and `sin_table` with it. The value is correct because the mask keeps it inside the table. The trouble is that it repeats the turn size as a bare literal, while other call sites spell out the same idea differently. I'm moving every random-direction site onto one helper in `core/base/rand_angle.h`, so this file needs that include and the call swapped in.

The helper probably masks one draw with the angle mask. If so, it consumes exactly one `rand_next()` per call, just as before, so the random sequence and any replays stay the same. That is worth confirming when I check the header. A test should pin down that the burst still makes four puffs in the same directions for a given seed. It should also check that every angle stays within 0 to `ANGLE_MASK`.